The recorders test starts the built wavecast program with its own hand-written posix_spawn code. That code builds argv, makes a pipe that catches stdout and stderr, reads the output and waits for the exit status. This is process plumbing, and it has little to do with checking how recorders are listed or how a malformed spec is refused. It should go through the project's shared helper for running wavecast instead, so this test uses the same spawn-and-capture behaviour as the others and there is less duplicated low-level code to maintain.

Right now RunWavecast in this test locates the program under TONECAST_PROGRAM_DIR_BUILT and builds a null-terminated char* argv. It opens a pipe, dup2s the write end onto STDOUT_FILENO and STDERR_FILENO, and spawns with environ. It then reads until EOF, calls waitpid, and maps a normal exit to WEXITSTATUS or anything else to -1. If pipe() or posix_spawn fails, it quietly returns a default Outcome. All of this is generic, and it is probably repeated in other tests that run wavecast.

I will include tests/support/RunWavecast.h and reduce the local function to a thin adapter. It calls tonecast::testing::RunWavecast(arguments) and builds an Outcome from run.exit_code and run.Output(). I am keeping the Outcome struct and the local wrapper so that the test bodies don't have to change; they keep reading exitCode and output. The other option is to rewrite every assertion against ProgramRun, which is more churn for no gain. The spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed here, so they go. unistd.h stays for now, and I still need to check whether anything else in the file uses it.

The behaviour to keep is combined output. The old code merged stderr into the same stream, and the refusal message for a malformed spec is probably checked in that captured text. I need to confirm that Output() returns stdout and stderr together, or at least whatever the existing expectations depend on. I also need to confirm the helper's exit_code convention for abnormal termination, and that the support header is wired into this test's build target. The existing expectations on the recorder listing and on refusing a malformed spec should keep passing unchanged; that is the check.